Halftone regions are too slow and do too much work. The gray-value planes are always decoded over the whole grid. The cell pass also covers the whole grid, even when skipping is on and almost no cells touch the region. A file of a few bytes with eight regions of 2^24 cells each, none of them on the page, takes seconds. A grid whose cells stack one large pattern on the same spot millions of times draws far more than the region can hold. Decoding should cost roughly what the visible cells cost. Grids that pile patterns far beyond the region's size should be refused with the grid-size error. Ordinary small overlaps should still draw.

Today `DecodeHalftoneRegion` builds a skip bitmap of `gridWidth` by `gridHeight` whenever skipping is enabled. It marks every cell whose pattern falls wholly outside the region and allocates a gray vector of the full grid size. It then runs `DecodeGenericBitmap` once per plane, for `bitsPerGray` planes, over that full grid. Skipped cells take no data, but the decoder still visits them. With 2^24 cells and sixteen planes, that is hundreds of millions of pixel steps for nothing. Nothing bounds the drawing either: 2^24 cells can each place a 255 by 255 pattern on the same spot.

I want one cheap pass over the cells before any decoding, using a shared `outside` test. It records the bounding box in m and n of the cells that meet the region. It also sums an estimate of the drawing work: each cell costs its pattern height times its byte width plus one. I compare that sum against a limit proportional to the region's byte area, plus some slack for small regions. If the sum is over the limit, I report `kJbig2MsgBadGridSize` and return before anything is drawn. This pass is still linear in cells, but it is a few arithmetic steps per cell rather than a generic-region decode per plane. The grid size is already capped, so that is acceptable.

When skipping is on and MMR is off, I decode only the box. Every cell outside the box is skipped in every plane, so it consumes no arithmetic data. Where it would be context, it reads as 0, which is exactly what the decoder assumes for pixels outside a bitmap. So decoding a sub-bitmap gives the same gray values. If no cell meets the region at all, I hand the empty region straight to `DrawHalftoneRegion` and skip the planes. With MMR I keep the full grid. The MMR data probably covers every cell regardless of the skip plane, so decoding a smaller bitmap would misread it.

The skip bitmap, the gray vector and the plane decodes take the decoded width and height. The skip marks are filled with offsets `m0` and `n0`. The rest of the function, where gray values are turned into pattern indices and cells are placed, must also add those offsets back to find each cell's position. That still needs a careful look, as do the new overdraw and slack constants, which have to be defined alongside the existing messages.

The tests should pin down three things. Eight skip-enabled regions of 4096 by 4096 cells, all placed far off the region, with a 2^16-pattern dictionary, must produce a blank page with no reports and finish within a generous time bound. A 4096 by 4096 grid with zero vectors stacking one black 255 by 255 pattern must be refused with the grid-size message and leave the page blank. A 4 by 4 grid stacking the same pattern must still draw a black page.